In binary mode, the database scan takes each record's member numbers as they are. A number below 1, or one that no node of the dimension's checked hierarchy has, passes straight into the kernel with no check. Text records with an unknown member already fail with the unknown-member error. Binary records should fail the same way, and the error should name the binary file and the record's number counted from 1. The bad data then stops the run at its source and does not corrupt later stages.

Right now nextBinary copies the raw record and checks that the value is finite. If there are no constraints it returns true at once, so refs_ is never filled. Otherwise it copies the leading int32 member numbers into refs_ and returns whatever the constraints decide. The member numbers are never checked against the dimensions. The text path does check them, through unknownMember, so the two modes disagree. binaryRecords_ is also incremented after the finite check, which is why that check has to pass binaryRecords_ + 1.

I'll move the increment to just after a successful read, so binaryRecords_ already holds the 1-based number of the current record. Both the value error and the new member error can then use it directly. refs_ now has to be filled every time, even without constraints. I guard the memcpy so it doesn't run when numDims_ is zero. Constraints still run first, so a record they drop is never judged on its members. For each dimension, a number below 1 is an error. If dims_[d].checked is set, a number the hierarchy has no node for is also an error. For the hasNode call I cast to uint32_t only after the negative case has been excluded. The new helper raises kUnknownMember with the file name and the record number as two parameters. It also writes a message naming the 1-based dimension and the member. The header comment has to describe this.

Tests should cover large, negative, INT32_MAX and zero values in the first dimension position, and zero and negative values in the second. Each should raise kUnknownMember with exactly those two parameters and the record reported as "2". The existing non-finite binary test has to use valid member numbers now, or the member check would get in the way.